A non-constant time step currently shrinks only when det F drops at some integration point. In an impact, plastic flow flattens the struck layer at nearly constant volume, so det F stays near 1 and the step never follows the thinning layer. Users want a STEPTIME STRETCH option that also shortens the step as points get flattened. Existing inputs and restart fingerprints must stay unchanged.

Right now each PointBatch lane records J = det F, and internalForces takes the minimum of b.J into minJacobian, which shortens a non-constant step. That minimum is blind to isochoric deformation. Take F = diag(2, 2, 1/4): J is 1, yet one direction has shrunk to a quarter. I want a second measure that falls in that case and equals 1 for a pure rotation. The point routine already computes Finv, so summing its squared entries costs little. The measure sqrt(3) / |F^-1|_F lies between the smallest principal stretch and sqrt(3) times it, and no eigen decomposition is needed. I store it in a new per-lane field b.stretch next to J. To keep VARIABLE runs exactly as they are, internalForces mixes it into the minimum, min(J, stretch), only when stretchStep is set.

Other places need updating. setStepLength sets the flag from the word "STRETCH", and the header comments should describe it. The restart fingerprint adds the flag only when it is true, so older restart files keep the same hash. A test should apply a linear field with F = diag(2, 2, 1/4) and check that minJacobian stays 1 under VARIABLE and becomes sqrt(3/16.5) under STRETCH.